Converting UTF-8 input to Windows-1252 in the CLI is slower than it needs to be for large batches. Almost every line is plain ASCII, and a batch of a million lines pays for that on every line. The ASCII-prefix fast path in ansiksi should run faster, and its output must stay exactly the same.

Today ansiksi scans the ASCII prefix one byte at a time, stopping at the first byte of 0x80 or above. It then copies that prefix into ansi with assign(utf8.substr(0, i)) and decodes the rest with lueUtf8. For ASCII lines that byte loop is the whole cost. I want to test eight bytes at once by loading a std::uint64_t with memcpy, so there is no alignment or aliasing trouble, and checking it against 0x8080808080808080. The word loop breaks at the first word that has a high bit set. The existing byte loop then finds the exact position and also handles the tail of fewer than eight bytes. I'd rather keep this portable than bring in SIMD intrinsics.

For the copy I use clear() followed by append(data, i). That keeps the string's existing capacity across calls and avoids going through substr. The edge cases are an empty input, inputs shorter than eight bytes, and a non-ASCII byte at each offset inside a word. Tests should compare the output against the old behaviour for all of these, including a high byte in the very last position.